The `add` command has two problems with folders. With `--recursive`, a folder that contains itself, for example through a bind mount of a folder inside itself, makes the walk go round forever instead of finishing. A link named on the command line that leads to a folder is added as a single file. It should be handled like the folder it points to: refused without `--recursive`, and its files added with it. Links found inside a walked folder should still be added as rows of their own and not followed.

Right now `RunAdd` calls `QueryPath` on each argument and branches on `facts.bIsFolder`. `CollectFiles` lists a folder, sorts the names, and recurses into every entry whose facts say folder. Nothing records which folders it has already entered. Because a folder mounted inside itself looks like an ordinary subfolder, the recursion never ends. A command-line link to a folder goes into `files` as a plain path. That suggests `QueryPath` reports on the link itself and does not follow it. I should confirm this in its definition, but it matches how links inside folders already end up as rows of their own.

For the loop, I'll pass a set of (`st_dev`, `st_ino`) pairs through the walk. `CollectFiles` will `stat` the folder on entry and return true without listing it if the pair is already in the set. Tracking paths would not work, because a bind mount gives the same folder a new path each time round, while device and inode stay the same. The set starts empty for each argument, so two arguments that name the same folder are each walked. That keeps the current behaviour of adding what was asked for. A failed `stat` goes through `ReportError` the same way a failed `ListFolder` does. Calling `stat` rather than `lstat` is fine here: the top folder may be reached through a link, and inner links are never recursed into anyway.

For command-line links, a small helper can accept either `facts.bIsFolder` or a `stat` that reports `S_ISDIR`. Such a link then goes through the same `--recursive` check and walk as a real folder. Links inside the walk keep `QueryPath`'s view, so they stay single rows. I'll update `CollectFiles`'s comment to say that. Tests should check three things: a folder bind-mounted inside itself is collected once and the walk ends; a link to a folder is refused without `--recursive` and expanded with it; and a link inside a walked folder shows up as one row.